Private key material in the keystore leaves copies of itself in freed heap memory. Stored item values, the encoded item text written to disk, and intermediate buffers from the JSON writer and from DER encoding and decoding are all released without being cleared. Every in-memory copy of a private key's secret should be wiped when it is released, so nothing recoverable remains in freed memory.

Today `StoredItem::value` is a plain `Bytes`, and `encode_keystore_item` returns a `std::string`. In the encoder, the hex of the value is put into the JSON object and the object is dumped. Afterwards only the JSON node's own string is cleansed. The dumped text is released unwiped, and so are the writer's internal buffers and the hex-encoding temporaries. On the key side, the generic DER encoder and decoder copy the DER into buffers they free without clearing them. My plan is to make `value` a `SecretBytes` and have the encoder return a `SecretText`, so both wipe on release. The value should never go through the JSON library at all. I'll dump the attributes alone, then append the hex value by hand as the last member, since "value" sorts after every other key. Decoding then needs a small scanner that finds the top-level "value" string in place. It must reject a duplicate "value" member, a value that is not a string, and any escape inside it. For keys, I'll use the RSA-specific PKCS#1 encoder and decoder, which work on the caller's buffer, and write into `SecretBytes`.

A test should pin this down. Under the address sanitizer, a free hook can scan every freed block for a slice of the key's DER, both as raw bytes and as lower-case hex. It then runs add, a duplicate add, copy_matching and the other operations, and expects zero hits. Without the sanitizer the test is skipped.